The main window's build code still hard-codes facts that belong to each build's profile. Examples are the window width (one build is a pixel wider), the login field's length and whether the Cancel button exists. This means the profile and the window can drift apart. Each build's window should take these from its profile, so a profile fully describes its build. Filling the property grids from a profile should also work without creating the whole window. Separately, on the older builds the reading-mode table beside the readings is too narrow to show its column text whole.

Right now `buildForm` chooses the width by comparing `build_.id` with `BuildId::V205b`: 543 for that build, 542 for every other one. The login mask edit always gets a max length of 8. The Cancel button appears when `build_.cancelState != 0`, so zero quietly stands for "no cancel state". `addGrid` sets the titles " Parametr" / " Wartość" when the spec has a title line, then adds rows through a local `propertyRow` helper that maps each `EditKind` onto a `ui::PropertyRow` and copies readOnly, enabled and tickShown. `GridTables`, the class that presents the grids as `MonitorTables`, is also implemented in this file.

Each of these encodes a per-build fact outside the profile. The profile is where tests check consistency, so facts kept in the window escape those checks. I'm moving them into the profile. The width becomes `build_.windowWidth`. The login length becomes `build_.loginCheck.limit`, which ties the edit's limit to the same check that validates the password, so the two can't disagree. The cancel state becomes an optional `OpState`, and the button is shown when it holds a value. That replaces the zero sentinel, which clashed with real state numbers once states became an enum. The consistency test already compares `s.state` with `b.cancelState`, so the optional has to compare cleanly against `OpState`.

For the grids, I'm moving `propertyRow` and the `GridTables` implementation out of the window. `GridTables` gets its own header, which the window header now includes, and the window header no longer needs `<map>`. `addGrid` will call a single `fillGrid(grid, *spec)` that should handle the titles and rows together, probably keeping the same title strings. I could have kept the helper local and only moved the class. But then anything that wants grids populated exactly like the window, tests in particular, would have to copy the row mapping. One fill routine keeps a single definition of how a `RowSpec` becomes a grid row. One ordering detail: the label width is now set after the rows are added instead of before. I expect that to be harmless, but it's worth checking that `setLabelWidth` applies to existing rows.

On the older builds, the modes table is widened from 241 to 249 so that both "2 tabela użytkownika" and "Tryb odczytu" fit whole. The readings table to its left gets 8 pixels narrower as a result, because it takes `inner - modesWidth`. Its label width changes from 140 to 132. The modes grid's label width changes from 98 to 106, which gives all 8 extra pixels to its label column. The modes grid's top still lines up with the readings table's fourth row.

Elsewhere, the profile has to gain the width, the login check and the optional cancel state. The build-name function is leaving the mappers, the tests' hard-coded list of builds goes, and the tests now loop over `monitorBuildIds()`. The row-range fields `sterownikAll` and `serwerAll` become ranges, and whatever iterates them needs a look. The test table model moves under tests.

The tests should pin the width per build (542 for 2.07 and 543 for 2.05b at least), and the cancel state as an optional: `CancelAfterInit` and `CancelAfterPin` for the newer builds, empty for the old ones. Ideally they should also check that the login edit's max length equals the profile's login limit, and that a grid filled from a spec has the spec's row count, kinds and flags, with titles only when `titleLine` is set.